The queue page shows little about a task's source file. It has no duration, frame size, codecs or preview image. While a task is encoding, its size figure is only what has been written so far, not a guess at the final size. Users want each task row to show what the source is and roughly how large the output will end up. That makes the queue easier to read and to plan around.

Today TaskView carries status, progress, remaining time, a size formatted from the run's sizeKB, and failure reason and lines. RenderTaskJson closes the object right after failDetails. Each FileObject is getting a SourceRecord that background probing fills in, so I snapshot that into the view. I also keep a source duration, preferring the probe's figure and falling back to the encoder's durationMs, with -1 when neither is known. I add the running time from ticks.ElapsedSeconds, which leaves out pauses. The size figure becomes an estimate for running or paused tasks only. It blends the profile's target rates with the observed projection, and other states keep the observed value.

I put the new JSON members in their own function, AppendSourceMembers. That keeps RenderTaskJson's fixed member order intact, and it lets the source part be rendered and tested alone. While the probe is still pending it emits nothing. Once probing has ended, whether it succeeded or failed, it emits duration, frameSize, sourceInfo and thumbnail. Each is escaped and led by a comma, with "" for anything unknown, and frameSize is non-empty only when both dimensions are positive. The page script still needs a look so it copes with these members being absent. Tests should pin down: no members while pending; all four members after a failed probe; and the object's order and closing brace.